Some Modbus driver tests fail now and then on a heavily loaded machine even though the driver behaves correctly. When the slave process runs late, a request to node 2 can go unanswered. Node 2 then owes a reply, and its next read fails at once. Two tests are hurt by this. The silent-node test reads node 2's rows only once. The stops-answering test assumes node 3 is asked at most its attempts between two requests to node 2, and it counts heard requests before node 2 has been read enough. These tests should tolerate lateness but still catch real misbehaviour.

Today `LeAteResponder` spins on a hand-written deadline loop, 60 s, reading "301" until it gets `ValorA` with a zero status. Two tests make assumptions about timing that a slow machine breaks. In the silent-node test, each round checks node 3's marker and then adds `LeAsDuas(2)` to `Boas`, which reads node 2 exactly once. The stops-answering test takes a snapshot of `PedidosOuvidos()` right away. It then requires `PiorDo3 <= T.Valores.Tentativas` and `Do2 >= 3` for the requests heard since `OuvidosAntes`.

The cause is the same in each case. If the slave answers node 2 late, the driver treats node 2's next read as owed and fails it immediately. That can cost a whole round of `Boas`. In the stops-answering test, node 2 then waits out its own 2 s bound. Node 3's bound is shorter, so it lets one more read of node 3 through in that window. That gives two reads of node 3 between node 2 requests instead of one. The snapshot can also be taken before node 2 has been heard three times.

I do not want to raise the driver's timeouts. I also do not want to drop the assertions. Instead, the silent-node round should keep reading node 2 until both its rows come good, and count 2 only if they do. The threshold of 15 still shows that node 2 is served beside the silent node. In the stops-answering test, I first wait, within the usual `Espera` bound, until node 2 has been heard at least three times since `OuvidosAntes`. Only then do I take the snapshot, and I relax the node-3 bound to `2 * Tentativas`, with a comment giving the reason. The counting lambda clamps `OuvidosAntes` with `std::min` against the list size, so a shorter list cannot start the iterator past the end. `LeAteResponder` switches to `ZentTest::WaitUntil` with the same 60 s and the same condition, so it matches the other helpers.

The sibling tests against a scripted slave need the same change. Their first-read helper moves to `WaitUntil`. The late-reply test accepts a request's own reply when it arrives in time, but still requires that some replies count as no answer. A scripted test gets a guard that clears the script before the locals it reads are destroyed. The assertions should still fail if node 3 is asked without bound, if node 2 starves, or if a late reply is ever taken as the answer to the next request.